The Robot batch interface covers dynamics and energy quantities, but inverse kinematics cannot be run in batch form. Users who need IK over many targets have to loop in Python. The wanted outcome is a batch `solve_ik` method on the Robot batch API, alongside the other batch methods.

Right now `robot_batch_methods` lists entries such as `centroidal_momentum_matrix`, `kinetic_energy` and `potential_energy`, each built with the `VORMEK_BATCH_ENTRY` macro and given signatures like "Q, out=None". There is no IK entry, so batch users cannot call `solve_ik`. IK probably takes more inputs than a Q array and an out buffer (targets, frames, maybe tolerances), so it likely does not fit the macro's pattern. I plan to register it by hand as `{"solve_ik", VORMEK_FASTCALL(solve_ik), VORMEK_BATCH_SOLVE_IK_DOC}`, with its own docstring, and keep the sentinel entry last.

The implementation and doc string belong in a new header, `solve_ik.hpp`, which this file includes next to `methods.hpp`. That header still needs writing, with argument parsing and result layout to be settled there. Tests should check that `solve_ik` exists on the batch object, that batched results match per-sample IK calls, and that shape mismatches raise errors.